When a package holds both a file and another file named after it with ".part" appended, downloading the first file from the window can overwrite or delete the second, because the download keeps its partial data under that name. The window should refuse that one download, say which file it would clash with, leave the other file untouched, and still check the rest normally.

A download writes its partial data beside the target, under the target's name plus ".part". If the package also lists a file by exactly that name, say RM1141_core.ffu next to RM1141_core.ffu.part, the first download overwrites the second file's bytes or deletes them when it finishes. The console path already guards against this: TemporaryNameTaken finds a package file whose name matches the temporary name, and RunDownload refuses with "its download would overwrite … of the same package". The window's download path probably needs the same check, and I want a test that holds it to the same behaviour rather than writing a separate rule for the GUI.

The test publishes the ".part" file, puts its exact bytes on disk beforehand, confirms RM1141_core.ffu is listed and checked, then downloads. It has to pin down several things. The ".part" file on disk must still hold its original bytes afterward. The clashing row must show "Failed" with a tooltip that names RM1141_core.ffu.part, so the user can see why. The server must receive no request for RM1141_core.ffu at all, which proves the refusal happens before any transfer rather than being cleaned up afterward. The other row's checksum must still read "Passed", so the refusal fails only that one file and not the whole batch.